A script that loops without ever waiting, such as a label with a jump back to it or a change to itself, freezes the engine. Window events go unserved, the window cannot be closed, and a headless run never reaches its stop conditions because no time passes. Such a loop should stay closable and stoppable, while normal play stays unaffected.

Today CScript::Step peeks the next token, reads the line text and executes it. Nothing in it pumps events or lets a frame happen. Only the commands that wait present frames and serve the window. A script that spins with no waiting command therefore never returns control to the frame driver. The engine's closing flag never gets set from a close request, and a headless host, which probably counts presented frames or elapsed time to decide when to stop, never advances. I don't want to hunt for loop patterns in the script, since a loop can take many shapes. Instead I will count steps since the last presented frame, using platform::FrameNumber, and once that count reaches a threshold of 2000, hand one idle pass to FrameIdle. Real waits present frames far more often than that, so normal play never hits this path.

There is one edge case. Record-only play (fast-forward, scene rebuild) deliberately draws nothing. There I call FrameIdle without drawing and sleep 1 ms so that time still passes. After the idle pass I resync the frame number and return false from Step when Engine().closing is set, so the caller ends the run. A test should run a tight label-and-jump script headless and check that it stops within the host's limits. It should also check that closing during such a loop makes Step return false.